Every change to the shared singer queue is saved to disk before it is announced. On a busy disk a save takes tens of milliseconds, so the main window and the phones using the web remote stall on each edit. Edits should show at once and be saved in the background, with no change lost, including the last one before the program closes.

Today TQueueKeeper saves each change synchronously and only then announces it, so no view shows a queue that the disk does not hold. The cost is that every edit blocks on the disk. I'll give the keeper its own writer thread. Changed() announces at once and hands over the serialized state. If changes arrive while a save runs, only the newest state is kept in a single optional slot and written next, because intermediate states are useless once superseded. I serialize with QueueJson on the caller's thread, so the writer never touches queue_. That is why TQueueStore needs a SaveJson that takes the prepared bytes. QueueJson moves above the class so Save can be written inline on top of SaveJson.

Closing has to wait for the last save, so the destructor sets closing_, wakes the writer and joins it. Flush() waits until done_ catches up with asked_, and the RemoteApi tests that read the file right after an edit need it. The new test checks three things. After a burst of 200 edits, Flush leaves the newest state on disk. An edit made just before destruction is still saved. A fresh keeper restores exactly that state.